Nothing tests two real runs aimed at the same output folder. The existing test takes the folder's lock itself instead of running the tool, so it does not show that a second real run is refused while the first is part-way through a piece. Nothing tests an interrupt that reaches the writer thread instead of the main thread either. Such an interrupt should stop the run just like Ctrl-C on the main thread: exit 130, nothing on stderr, every finished piece kept whole, and the half-written piece removed. Both cases should be covered against the real tool.

The current refusal test, ARunIntoAFolderAnotherRunIsWritingIsRefused, holds a descriptor on the folder itself (the `held` it closes at the end) and checks that the tool refuses and leaves the folder untouched. That covers the refusal message but not a real first run holding the lock while it writes. It also says nothing about signals. A user's Ctrl-C goes to the process group, but the kernel may deliver a process-directed SIGINT to any thread that has it unblocked, so the writer thread can be the one that receives it. I want a test that aims the signal at that thread on purpose.

To get a first run that is truly mid-write, I poll the expected piece files with stat, skipping pieces that have reached their full size. When I find a piece that is still short, I SIGSTOP the tool and stat it again. If the file is still short, the tool is frozen mid-piece. If it grew to full size in the meantime, I resume and keep looking. I skip piece 0 so that at least one whole piece exists before the interrupt, which makes "the finished pieces stay whole" something the test actually checks. A 40 MiB book gives enough pieces that the poll has time to catch one. If the run ends first, the helper returns false and the test fails with a clear message rather than a confusing one.

While the first run is frozen, I start a second run with the `out/第` prefix. It must exit 1 with the exact busy-folder message naming `out/`, and it must write nothing. The final folder check confirms that, since none of the expected names use that prefix.

For the signal, I list /proc/<pid>/task and expect exactly one thread other than the main one. I send it SIGINT with tgkill through syscall, which needs <sys/syscall.h>, and then resume the tool. The signal stays pending while the tool is stopped and is delivered on resume. Requiring exactly one extra thread also pins down the tool's thread structure while it writes. If it ever starts more threads, the test will say so instead of silently aiming at the wrong one.

After the run finishes, I expect exit 130 and an empty stderr. The folder should hold pieces 0000 onward, each byte-identical to the expected piece. I bound the count by the number of files present and by one less than the total number of pieces, since at least one piece never finishes. I still need to check that the `process` helper provides pause, resume, running, pid and finish as I am using them, and add any that are missing.